When a PC holds more hub halves of our family than the record table can take, the hub walk gives up: it logs an "un-reasonable case", resets the record count to 1 and stops searching every remaining host. The tool then works from a crippled list and cannot say how many hubs are really attached. The walk should go on to the end, count the halves it cannot record, and leave them untouched. Each hub should also carry where it sits in the port tree. Power settings the tool changes should be restorable to what they were before.

Today CheckCandidateHub clamps its copy of m_DriverNum to kMaxDriverInfo - 1 and overwrites that slot before it checks the limit. When m_DriverNum reaches kMaxRecords (15), it sets m_DriverNum back to 1 and returns kEndWalk. GetHubPort then sets m_bWalkEnded, the recursion unwinds, and GetDeviceList breaks out of its host loop. So a large setup loses records that were already gathered and skips every later host. Nothing tells the caller that hubs were left out.

I will drop kEndWalk and m_bWalkEnded and put a counter, m_ulUnrecordedHubHalves, in their place. GetDeviceList resets it at the start of each walk. CheckCandidateHub checks the limit before it touches any record: a half found past the table is counted, logged and answered with kContinue, so its record slot is never written and its power settings are never changed. kMaxRecords becomes two halves for each hub one run can update, tied to kMaxChildThreads, with a static_assert against kMaxDriverInfo. I prefer this to simply raising the old limit, because a limit that ends the walk still hides hubs. Counting lets the search report how many hubs the PC holds.

For the position in the tree I keep m_strWalkPortChain as walk state. EnumerateHost clears it at the root hub. GetHubPort saves the chain, sets it to PortChainOf(port) before it descends, and restores it afterwards, so sibling ports do not inherit a deeper chain. PortChainOf should give "3.1" below port 1 of the hub on port 3, which probably means joining the current chain and the port with a dot, and just the port number at the root. Where the chain ends up in the records still needs a look.

For restoring power settings, bSetHubPowerManagementByRegistry will call RememberPowerSettingChange before each write. Only the first change to a key and value name is kept, with std::nullopt when the value did not exist. bRestoreHubPowerManagement then writes back the old value or deletes the value, and reports false if any one of them fails. Tests should pin down several things: the walk continuing past a full table across hosts, the count of unrecorded halves, that no record is overwritten, the chain restored after returning from a child hub, and that a second change to the same setting does not replace the remembered original value.